Edits to a deck are thrown away without warning. Opening another deck (from the menu or a recent-files list), loading a new card list, or quitting the program all discard unsaved changes. The program should notice when the deck or its title differs from the last open or save. It should then ask "デッキは変更されています。保存しますか？" with Yes, No and Cancel. Yes lets the user save first, even a deck with only a side deck. Cancel, or a save that doesn't happen, keeps the current deck. Decks that are opened or saved should also be reported so they can be offered again as recent decks.

Right now `show` refuses any save purpose when the main deck is empty and otherwise runs the file window. Nothing records what state the deck was in when it was last opened or saved, so nothing can ask before the deck is replaced. I'll give the commands a pointer to a save mark owned elsewhere, like `history_`. Its title follows the deck name edit box. Opening or saving a deck text or comma-separated file refreshes the mark; XML and HTML exports don't. Without a mark, the deck is never asked about.

The question loop needs the file window without `show`'s empty-main-deck refusal, so that a side deck alone can be saved. So I'll split out a plain `runWindow`. The window's exec result doesn't reliably tell whether a save actually succeeded. Instead I'll count successful deck saves in `decksSaved_` and compare the count before and after. If the count hasn't moved, the window was closed without a save or the save failed, and the deck is kept. A comma-separated save only marks the main deck as saved. If the side deck or the title still differs, the mark stays changed and the loop asks again. An `asking_` flag makes a request that arrives while the question is up return false rather than stack a second dialog.

`Open`, `Deck_Open` and `openDeckFile` must call the check first, and so must the main window's close handler and the clipboard import. A new `deckFileUsed` signal feeds the recent decks menu. Tests should pin down these cases:
- No proceeds.
- Cancel, or a closed window, keeps the deck.
- A comma-separated save with side rows asks again.
- A re-entrant call returns false.
- Editing the title alone counts as a change.